Today the command-line tool can check a single bet against past draws, but it cannot build a reduced system ("reducción"). A player who picks a larger pool of numbers, say 6 to 30, has no way to get the smallest set of bets that guarantees T hits if P of those numbers come out. They also cannot check existing syndicates against such a guarantee or save the result as syndicates. The desktop creation menu needs the same entry point. This matters because reductions are the usual way people play many numbers cheaply.

The CLI describes itself through two tables. kOptions holds each option's name, argument placeholder and Spanish help text. kCommands holds each command's argument counts, short summary and a longer description of its output, including the JSON keys. The help for --numbers currently covers only add-draw (the five drawn numbers) and try (5 to 11 numbers). A wheel command needs its own options, and the help, and probably the option validation that looks options up through findOption, must know about them. Otherwise the parser rejects them or prints incomplete help.

I am adding a "wheel" entry with min and max arguments of 1. I describe its text output and its JSON keys here so that the JSON the command emits matches what the help promises. I am also adding options for the guarantee written as T/P, with the bound 2 <= T <= P <= 5 stated in the help. The rest are: 1 to 3 fixed numbers; a search time limit in seconds, with 10 as the default; a seed so a search can be repeated; --check, which verifies syndicates given as R or R,R,... instead of searching; and --save NOMBRE, which splits the result into syndicates of up to 24 bets named "NOMBRE 1/3" and so on. The --numbers text is extended to 6 to 30 numbers for wheel instead of adding a separate pool option, because the meaning "a set of numbers 1–54" is the same.

Elsewhere, the command handler itself and the search still need writing. On the GUI side, Creamenu gets a "Reducción…" button that emits reductionChosen and closes the menu, and that signal still has to be wired to a reduction window. Tests should pin down several things. Help must list the new options. The T/P bounds and the fixed count of 1 to 3 must be enforced. The same seed must reproduce the same bets. The JSON keys must match the description. --check must report coverage for existing syndicates.